Some of the test sources do not match the project's formatting rules. Local structs are packed onto a single line, table rows are hand-aligned with extra spaces, several entries share one line, lambdas are written inline, and trailing comments sit after padded whitespace. Running the formatter over these files therefore produces noise. The tests should read as the formatter would write them, with no change in behaviour.

In the reduction meter tests, the local structs are written on one line: the Case in the layout test with scale, ruler and bar; Segment and Check in the holds test; and Case in the total-gain test. The formatter wants each struct on several lines, with its braces on their own lines and one member declaration per line. Comma-grouped declarations such as "float makeUp, dryMix, outGain, expectedGainDb" stay as a single line. The trailing comment on Check ("a negative hold is not checked") has to stay attached after the closing brace so its meaning is kept. The aggregate initialiser rows are already single-spaced here, so they probably need nothing. This is whitespace only, and member order must not change, because the brace initialisers depend on it.

The editor layout, input and screenshot tests have the same problem, plus a few others: hand-aligned rows, several pairs per line, comments padded with extra spaces, and pumpUntil lambdas written inline. Those files get the same treatment. The cleanest approach is to run the project's formatter over all of them rather than edit by hand, so the output matches what the formatter produces from now on. No test logic, expected rectangles or values change. The check is that every test compiles and passes exactly as before, and that running the formatter again leaves these files untouched.